When saving a Quintel file fails, the error message often misleads. Any ENOENT is reported as a missing folder, even when the folder exists but accepts no file. A failure with no system error gives no reason at all. Reasons should name the real cause.

Today TQuintelProgram::Save passes a sysError out-parameter to Engine.SaveToFile and turns it into a single reason string with FileReason::OfSystemError. That string goes into LastReason and is appended to message 19. The mapping sees only the errno. So ENOENT and ENOTDIR always read as "no folder", even though a folder that takes no file, as under /proc, also answers ENOENT. The save code knows which case it hit, but that knowledge is thrown away at this boundary. It is cleaner to have the save return one result carrying both its own code and the system error than to add another out-parameter.

I want Save to take that result, use its Code for LastResult, and build the message lines with the shared helper from textLines(19). Then multi-line reasons show properly and "no folder" appears only for kIoPathNotFound. LastReason is cleared here because the reason now lives in the message lines; whether anything else still reads LastReason needs a look. The other save sites move the same way. A test should pin that ENOENT without kIoPathNotFound gives the general system-error reason, and that a not-regular target gets its own reason.